Listing a group's clients with sub-groups included is slow on large databases. The client-list query and the group client-table query both run as one statement over the whole group subtree and order the result by group depth, group path and computer name. The database then has to sort every client row before returning the first one, and for around 100k clients that sort costs about as much as reading the rows. The listings and the visitor should return exactly the same rows in the same order as now, without that full sort.

Today `kSubtreeCte` walks the group tree from ?1 and only recurses when ?2 is non-zero. Each caller joins `clients` to the `subtree` rows and appends `kSubtreeOrder`, which orders by `s.depth, s.path, c.computer_name, c.guid`. Depth and path are computed inside the CTE, so no index can supply that order. The database has to collect and sort the whole subtree's clients. That is the cost I want to remove. Reading the rows is unavoidable; sorting all of them is not.

The order is really two levels. Groups come in breadth-first order with siblings by name, and clients within a group come by name. The group list is small, so I can read it once from the CTE, ordered by depth, path and then group_id. After that I run a per-group statement (`WHERE c.group_id = ?1 ORDER BY c.computer_name, c.guid`) for each group in turn. That per-group order can come straight from an index on (group_id, computer_name, guid). I still need to confirm that index exists, or every per-group query will sort again, even if only a little. I considered keeping one statement and ordering differently, for example by group_id first, but that breaks the tree order the pages rely on. Sorting in memory afterwards would only move the cost rather than remove it.

I'll wrap this in a small class, `SubtreeRows`, that behaves like a statement. It prepares the per-group SQL once and reads the group ids. `Step()` resets and rebinds the statement for each next group and steps until the last group is done. It returns `kRow`, `kDone` or the store's failure code, and `Row()` exposes the current statement. The class holds a `ReadTransaction` so the group list and every per-group read come from one snapshot. Otherwise a group moved between the two reads could lose or duplicate clients. Construction failures get recorded: if the snapshot or the prepare fails, I use the connection's error code, with `kCantOpen` when there is no connection and `kError` when the code is zero. A failing step while reading groups is recorded too. `ok()` reports this to the caller, and `Step()` returns the same failure code.

The action-list query needs one more parameter. I'll pass extra parameters, which bind as ?2 onwards on every group, so the action type moves from ?3 to ?2 in its join. `FillRecords` becomes generic over the row source, with `RowOf` overloads so the fill functions keep taking a `store::Stmt`. The teamrules visitor switches to `rows.Row()`. The header comment that names `kSubtreeOrder` has to change, and the CTE no longer needs its own ordering constant. The header also needs `<vector>`.

Several edge cases need care. Empty groups simply yield `kDone` on their first step and the loop moves on. With `subGroups` false the CTE returns only the starting group, and a missing group gives an empty list and so `kDone`. The cycle bound stays in the CTE. When the visitor stops early, leaving scope ends the snapshot. One small difference in ordering: two sibling groups with the same name used to have their clients merged by name, and now they come group by group, split by group_id. I think that is acceptable, but it is worth knowing. `CountClients` now runs on the same connection while the snapshot is open, but its result is only the reservation hint.

Tests should cover the following:
- a nested tree with clients spread across depths, where the output order must equal depth, then path, then computer name, then guid;
- sub-groups switched off;
- empty intermediate groups;
- the action listing picking up the right action type through ?2;
- a visitor that stops partway;
- a prepare failure reported through `ok()`.